Closing a window through the drivers works differently from answering a message box. Each driver answers a box that appears on the way with its own code. That code clicks No without pressing F1 first or reading the box, and the Qt variant also has its own fallback for boxes that have no No button. I want Close to answer that box exactly the way AnswerMessageBox would, with the answer No, so that every driver behaves alike and the close path no longer has to be kept in step separately.

At present this page driver's Close pushes its own answerer onto boxAnswerers_. That answerer only clicks the No button and sets a local `asked` flag. Close then clicks the window's close part and waits until the flag is set, the run has ended, or no element with that data-form is shown. AnswerMessageBox pushes a richer answerer that reads the box, shows its help and then answers, and it waits on a local `answered` flag. So a box met while closing is never read and its help is never shown. The other drivers repeat the same pattern in their own way.

I plan to move Close into the shared Driver as AnswerMessageBox(Answer::No, …) around a new protected hook that only presses the close box. Close then returns true when the box it saw has buttons. This keeps the policy in one place, and the header's comment already says Close answers No. The difficulty is that AnswerMessageBox must also return when the window closes with no box, which a private `answered` flag can't express. Instead I'll make the wait watch the answerer slot itself. The pump probably has to clear boxAnswerers_.back() once it runs an answerer, not pop it, and I still need to check that. The close hook clears the slot itself when the window closes quietly. A box that pops up after that can no longer be answered by the cleared slot, which seems acceptable.

For the Qt driver, the Yes/No branch must close a box that lacks the requested button, such as a run-time error box, so that Close keeps working there. Tests should check three cases: Close on a window that closes quietly returns false without hanging, Close on a window that asks returns true after pressing F1 and answering No, and a box without a No button still lets Close finish.